Once the inputs are entered, the program should let the user pick a cable and then show the results, but at the moment that step does nothing. It should offer the cable types in the catalog and then the part numbers of the chosen type. After that it should show the cable's data, the computed losses and power figures, and the description and recommended uses. A very high real SWR, or a measured SWR too high to estimate from, needs an honest explanation in place of misleading numbers. Nothing printed may spill past the screen frame's bottom line.

`ChooseCableAndShowResults` is an empty placeholder today, so the flow stops once the inputs are in. The pieces it needs probably already exist: `PickList`, `SortList`, `FormatOutput`, `ComputeLosses`, `ClearWorkArea`, and the number-text helpers. The work is to put them together in the right order and lay out the screen carefully.

The choice has two steps. For the type list I collect each distinct type once, at the position of its first record, then sort the list descending with `SortList` using "D". Slot 0 holds the count followed by ",Select Cable Type", because that is the form the pick list expects as its header. For the part list I reuse `typeList` and fill `recordIndex` in parallel, so the picked position maps back to a catalog row. Its bottom row is 9 plus the count, capped at 39, so a short list gets a small frame. Both lists may need more slots than the default bound when the catalog is large, so I first grow `typeList` and `recordIndex` to at least `kListBound + 1` or `recordCount + 1`, whichever is bigger. I clear the lists between uses so stale entries from the type list don't appear under the part list.

The output starts at row 5 with four cable lines. The fourth joins dielectric, shield, jacket, diameter and RMS, and can wrap. So I use the console's cursor row afterwards instead of assuming row 9. Everything except the "Recommended Uses:" label is printed through one row writer. It does nothing below `main_screen::kWorkBottom`, and it cuts text short so that a wrap cannot reach the frame's bottom line. The wrapped description and uses, printed in colour 7, go through the same guard, which lets a long text simply lose its tail and leave the frame intact. Computed figures are rounded half-even and printed plainly with up to 15 digits. Entered values (frequency, length, apparent SWR) use 7 digits, matching their float precision. The length gets a leading space only when it is not negative, so "@ 50 ft." reads correctly.

There are two edge cases in the figures. As I read it, the real-SWR estimator has no bracket above a shack SWR of 6:1 and would return 0, which would show a lossless line. So above 6 I skip the computation and print a notice asking for a measurement at the antenna. If the estimate reaches 20:1 or more, I show a warning explaining that the SWR-based numbers aren't reliable at that level, with the estimate rounded to a whole number. Otherwise the ten result lines start two rows below the cable block.

I considered computing fixed row positions for each section. I rejected that because wrapping in the cable block and in the description makes the positions depend on the data. Passing the next free row from section to section handles that without special cases. The "Recommended Uses:" label is placed only when its row is still usable, and its text starts two rows lower.

Tests should drive a headless console with Enter keys and check the worked example line by line, for instance "STD. Match Loss: 2.6 dB 100 ft." and "Power Out: 74.06 watts". They should also cover the descending type order with first-seen deduplication, the part-list height, the warning and the no-estimate notice, and check that very long descriptions never write onto the frame's bottom line.